Loading the monitor settings reads the key one value at a time: it lists the names, then asks for each value. A configured key holds well over twenty values, so this costs a separate registry call per value on every load. We want the load to fetch a key's values together in one read, with exactly the same result: the same names in the same order and spelling, the same types and bytes. A key that no longer exists should read as empty. A value too big to read together must not make the load fail.

Today the load walks `valueNames()` and calls `queryValue` for each name, inside a read transaction or outside one. Each value is one call, so the cost grows with the number of ports. What I want is one operation on the key handle that returns every value as a name paired with a `reg::Value`. I want it on the handle instead of a cache in the loader, so that the fake store in the settings tests and the Win32 store each give their own version. Both can then be checked against the per-value path. A list of only the names the loader knows would miss values the loader does not expect.

The contract has to match the one-by-one reads exactly. Names keep the spelling they were written with, such as "odd Spelling" or "Mixed Case", and come in the order `valueNames()` gives. Types and data must be byte-for-byte the same, and a string value comes back without its NUL. The read must work through a handle opened with `reg::KeyQueryValue` only. That handle rejects `setValue` with `Status::ReadOnly`, and I still want it to read. It must also work inside `readTransact`. On a handle whose key has been deleted, the read returns `Status::Ok` and empties the output vector, so anything left in it from before is gone and a missing key looks empty. A value too large for the program makes the whole read return `Status::TooLarge`, and `loadSettings` then falls back to reading value by value, so the load still succeeds.

The settings test should set up more than twenty values. It should add one value through a writable key after trying and failing through the read-only handle. Then it compares the one-shot result with the per-value reads, both outside and inside a transaction, and checks the deleted-key case with a leftover entry in the vector. On the Win32 side I need a matching comparison, plus the oversized value and the fallback. The Win32 test then checks that the loaded port and target are right.